The benchmark reports only wall time for each LumarestTC run and for the stdio write floor. Wall time swings whenever other work shares the machine, so the numbers can't be trusted on a busy box. I want CPU time (user plus system) measured for the tool and for the floor and reported next to wall time, so results stay comparable under load.

Right now RunChild reads a single line from the launcher helper. It expects at least three fields, wall nanoseconds, peak KiB and exit status, and fills ChildRun with wallSeconds and peakKiB. The launcher already holds the child's rusage from its wait, so it is cheap to add the child's user plus system time as a fourth field, in nanoseconds. I append it at the end rather than inserting it, which keeps the first three fields where they are. Then the sscanf format gets a fourth %lld, the match count must be 4, and cpuSeconds is set from it. A launcher that still prints three fields now fails the parse and yields an unstarted run. I accept that because the two are built together.

The floor runs in this process, so its CPU cost has to come from getrusage(RUSAGE_SELF). A CpuSeconds helper next to NowSeconds sums ru_utime and ru_stime. Because RUSAGE_SELF is cumulative, WriteFloor takes a difference over its loop, which is fine. WriteFloor then returns both wall and CPU figures, and the bench keeps medians of each and adds CPU columns. A test should check that a four-field report parses into cpuSeconds and that a three-field report is rejected.